When an RTF document holding PNG or JPEG pictures is opened and saved again, every picture is decoded to an image and then re-encoded as PNG. Saving becomes slow and the output grows: a JPEG comes back as a much larger PNG, and a picture that was never touched does not round-trip byte for byte. Pictures that the reader keeps as the file's own bytes should be written out as those same bytes, with their original kind (PNG or JPEG), at the size the document shows them. Pictures that only exist as decoded images should still be saved as PNG, as they are now.

Right now `DocumentWriter::writePicture` always calls `DocumentImage` on the document's resources. It works out the shown width and height from the image format, and where only one side is given it derives the other from the image's proportions. It then hands the result to `RtfWriter::pictureGroup`, which runs `RtfPicture::encodePng` and emits a `\pict\pngblip` group with hex lines of `HexLineLength`. The reader side now keeps PNG and JPEG pictures as their original bytes, through `KeepDocumentPicture`, in a resource provider, and decodes them only when drawn. If the writer still goes through `DocumentImage`, each save decodes those bytes and encodes them again. That costs time, JPEGs grow into PNGs, and an untouched picture changes on every save.

So the writer should first ask `KeptDocumentPicture(m_resources, format.name())`. If it returns a picture, I write its `Bytes` directly, using `\jpegblip` when `Kind` is "jpeg" and `\pngblip` otherwise. `keptPicture` only ever produces "png" or "jpeg", so the fallback never mislabels anything. `\picw`/`\pich` come from the kept `Size`. Only when nothing is kept do I fall back to the existing decode-and-PNG path. I could instead make `pictureGroup` sniff the resource bytes, but the decoded-image resources have no bytes to sniff. The kept record already carries the kind and size, so looking it up is simpler and needs no decoding at all.

The size logic and the group writing are now needed by both paths, so I pull them out into two file-local helpers. `shownSize` takes the format and a natural size and keeps today's rules unchanged: both sides given are used as they are, one side given derives the other proportionally, and neither given falls back to the natural size. `pictureGroupOf` takes a blip word, the bytes, the pixel size and the goal size. It writes the header with twips goals and then the hex in `HexLineLength` chunks. `pictureGroup` keeps its signature and becomes a thin wrapper that encodes PNG and delegates, so any other caller sees the same output. I also need `<optional>` here, and `QTextFormat` for the format type.

One edge case is proportional sizing when a natural side is zero, since that would divide by zero. The kept size comes out of `KeptPictureUseOf`, which probably rejects empty sizes, but that is worth a look. The old path had the same division, guarded only by `image.isNull()`. Another is that the kept size may be the size bounded to the reader's box rather than the file's full pixel size. In that case `\picw`/`\pich` could differ slightly from the original header, though the bytes themselves stay exact. Documents cloned for copy and paste carry the provider along, so kept pictures should survive into the writer's resources as well.

Tests should pin down a few things. Loading RTF with a JPEG picture and saving it should give a `\jpegblip` group whose hex decodes to exactly the input bytes. The same round trip for PNG should give an identical `\pngblip`. A picture added as a QImage resource should still come out as a PNG group. The goal twips should follow the format's width and height, and when only one side is set the other should be derived proportionally.